If a control becomes disabled while the player is holding the mouse button down on it, releasing the button over it still fires a click. This can happen when its page turns busy or a launch starts somewhere else, and it can be the control itself or its enclosing group that gets disabled. A disabled control should take no click at all. The release should only end its pressed look and leave it at rest. A check box should not toggle either.

In Form::pointer_message the left-up path takes the captured target, invalidates it, converts the coordinates to local ones and computes `inside`. It does that by walking up from hit_test(x, y) through parent_ to see whether the pointer sits over the target or one of its children. It then calls deliver with ELEMENT_LEFT_UP and target->left_up(lx, ly, inside). Nothing checks whether the target is still enabled. So a press that began while the control was enabled turns into a click whenever the release lands over it.

The fix is to compute `inside` only when enabled_chain(target) holds. That checks the target and its ancestors, which covers a disabled group as well as the control itself. I leave the deliver and left_up calls alone, so the press still ends and the control still redraws at rest. Forcing inside to false reuses the ordinary "released outside" path in each control, and that seems cleaner than adding an enabled check to every left_up override. A test should press button, link, check box and super button, then disable either the control or its group and release. It should expect zero clicks, the check box still unchecked, and pressed() false. After re-enabling, a normal click should register once.